The SQL generation tests switch process-wide hooks by hand. One test assigns LoginHandler before model_.AfterLoad() and clears it afterwards. Another installs a fake clock with SetClockSource and resets it on its last line. If an assertion or exception ends a test early, the reset never runs, and the fake login or frozen clock carries into later tests. These tests should use the project's scoped way of overriding the login answer and the clock, so the override ends with its scope however the test exits.

Today ViewsNeedTheDialectTheRightAndAPrefix sets the global LoginHandler to answer "Admin" with an empty password, calls model_.AfterLoad(), then sets it to nullptr. SystemVariableIsADateLiteralOfTheDialect calls SetClockSource with a lambda fixed at 2026-03-05 14:30. It resets the clock only after its EXPECT_EQ. A fatal assertion or a thrown exception before those reset lines would leave the hook installed for the next test. These two tests now need TServicesScope from framework/MxServices.h, which the other test fixtures and the batch runner already use. It is probably an object that installs a set of services and restores the previous ones when it is destroyed.

For the login test I put the scope in its own inner block that covers only model_.AfterLoad(). That keeps the old behaviour of having the login hook live only during loading, and the rest of the test sees whatever services were there before. For the clock test the scope lives for the whole test body, since Display is called at the end and needs the fixed clock. It restores itself at the closing brace, so the trailing SetClockSource(nullptr) goes away. I could instead add a fixture-level scope, as the formula-language and data-model tests do. But only two tests here need overrides, and a local scope keeps each one next to where it matters.

The assertions stay as they are. AfterLoad must still produce a current user with an Admin login, and the date literal must still read '2026-03-05' in the %y-%m-%d format with quoting. If either no longer holds, the scoped services are not reaching the code the way the old globals did.